The sign-in token request still drives libcurl and OpenSSL directly. It does its own one-time global init, loads the extra CA file itself, hooks the TLS context, caps the response body and turns curl error codes into messages. The push, update and Viettel code now sit on a single shared HTTPS layer, so the token request should too. Its behaviour must not change: POST over HTTPS with the same headers, user agent, time limit and body cap; the optional extra CA file; and the same retry and error messages. Keeping one transport makes TLS and error handling consistent across the shell.

Today `build_client` calls `curl_easy_init` and reads the PEM file in `extra_ca_file` into X509 objects. When that file holds certificates, it installs an SSL_CTX callback that adds them to the store and sets the CA cache timeout to zero so a shared store never picks up the test CA. It then sets a long list of options: https-only protocols, no redirects, no signals, a timeout, peer and host verification, an error buffer, the user agent and the two headers. `attempt` sets the POST fields and a write callback whose `SinkState` stops at `max_body`. After `curl_easy_perform` it reads the status code and sorts the result three ways. A too-long body is a `BodyFailure`. A failure after a status line arrived is also a `BodyFailure`. Anything else is a `SendFailure`, whose text chains the curl error string with the error buffer when the two differ.

None of that is specific to tokens. It repeats transport work the shared HTTPS layer already does for the other callers. The startup code and the two tools now call `https::init_process` instead of `curl_global_init`, so this file's own `call_once` init should go too. I want `TokenClient` to hold just the URL, one `https::Client` reused for every attempt, and the form body. The destructor then only has to wipe the form.

In `build_client` I fill `https::ClientOptions` with the time limit, the max body and the user agent. The extra roots come from `https::CaRoots::from_file`, and its error text is chained under "failed to build the HTTP client" as before. Each attempt builds a POST `https::Request` with the two headers and the form body. I can't assume the shared client's defaults match what this code set by hand: https only, no redirects followed, peer and host verification. The update client follows up to five redirects, so redirects must be configurable. I need to check the defaults and set options where they differ.

The error mapping has to stay as it is. `kNone` gives a `Response`. `kTooLarge` gives the same "response body exceeds N bytes" text, using `max_body`. `kNoAnswer`, `kErrorStatus` and `kBody` fall through to the old logic: a nonzero status means the body failed, otherwise it is a `SendFailure` whose cause is the detail when it differs from the error. The new cases are `kNoClient` and `kBadRequest`. Handle creation probably happens inside `perform` now, so those failures appear at attempt time rather than in `build_client`. I add a `ClientFailure` alternative, and `post_token_request` turns it into "failed to build the HTTP client" straight away, without retrying. Retrying could not fix a missing handle or a malformed request.

Two things need a closer look. The form is copied into `post.body`, and the old code wiped a failed response body. I should check whether the shared client clears its own copies, and decide whether the token path must wipe `answer.body` on the failure paths. I also have to remove the OpenSSL and curl includes and `<mutex>`, and make sure the build no longer links this target to OpenSSL only for this file.

Tests should pin down the following:
- A missing or certificate-free CA file fails with the chained build message.
- An oversized answer reports the byte limit.
- A connection refusal is retried until `retry_window` and then returns the send error text.
- An answer cut off after the status line is a body failure.
- A client failure is reported once, without retry.
- The server receives the Accept and Content-Type headers and the user agent.
- A redirect is not followed.